When a request names a file that doesn't exist, send_file still passes the path to the file cache. The cache then keeps an entry for every such name, and those entries are lost. A missing file should fail right away with a distinct "not readable" error, never reaching the cache.

Today send_file calls stat and rejects the path only when stat succeeds and the result is not a regular file. When stat fails, as it does for a missing path, control falls through to ACE_Filecache_Handle with ACE_MAPIT. The cache then creates an entry for that name and fails. Each new bogus name adds an entry that nothing cleans up, and the caller gets whatever error code the cache reports. I'll split the check in two. A failed stat reports a new not-readable code of 1 through on_send_file_failed. A non-regular file keeps reporting kOpenFailed.

I could have tried to purge the cache entry after the handle reports an error. But that depends on cache internals, and checking up front is simpler. There is a small window between stat and open, so a file removed in between still reaches the cache. I accept that. Callers handling on_send_file_failed probably need a look to see whether they map the new code. A test should check three things: a missing path yields the not-readable code without touching the cache, a directory still yields kOpenFailed, and a regular file is still sent.